The server checker takes its settings once, when a run starts. If the user changes the repeat delay, the minimize option or the rule-right actions during a run, the change does not count until the next run. Settings changed mid-run should count from then on. A run that ends because the program is closing should perform no actions.

Today `CheckerRun::run` takes a `RunSettings` by const reference. It works out `delay` once, before the loop, and hands the same snapshot to `performActions` when a rule is right. Edits the user makes in the window while servers are being polled are therefore ignored. The actions also run even when the run ended because the application is shutting down. I'll pass a callable that returns the settings as the controls hold them now, and call it at each point of use. That means the minimize check at start, the delay on each pass, and each action in turn. A notice box can sit modally between two actions, so each action should re-read the settings rather than take one snapshot at entry.

For the restore and run-game actions, which each test two fields together, I'll read the settings once per action so the pair stays consistent. I'll keep the `RunSettings` overload of `performActions` as a thin wrapper for existing callers. `run` should also skip the actions when the `programClosing` hook reports true. Callers of `run` elsewhere need updating to pass a source.

Tests should pin down three things. A delay change made mid-run should be picked up on the next pass. Unticking an action while a notice is showing should suppress the later actions. No action should fire when closing.